The Standard-view repaint benchmark and the PDF export benchmark each carry their own identical copy of the helper that starts an offscreen GUI application for fonts. Two copies can drift apart, and any new benchmark would need a third. There should be one shared definition that every benchmark uses.

Right now EnsureGuiApplication sits in an anonymous namespace in both benchmark files. It keeps a static unique_ptr to a QGuiApplication and returns early if an instance already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the benchmarks need no display. Then it builds the application from a static argc/argv named "varnobel-bench". Fonts need this setup, and since the code is the same in both places, I will move it into a shared bench header, bench/GuiApplication.h, next to LargeForecast.h. I considered a common base fixture instead, but it would tie unrelated benchmarks together for the sake of one free function.

In both files I drop the local function and the QGuiApplication include and add the new header. The call sites stay as they are if the shared function keeps the same name. The shared version must keep exactly the same behaviour. A platform the user has already set must be left alone, and a second call must not create a second application. Its static argc and argv must still outlive the application, because QGuiApplication holds on to them by reference. The QImage include in the Standard-view file stays, since that file still uses it. I still need to check that the new header's implementation gets linked into every benchmark target that includes it. For a test, running both benchmarks with no display should still produce output, and the program should create only one application.